The game windows can now be shown at a larger integer zoom, but the word-search sample previews (the colour sample and the mouse-line sample in the settings dialogs) still paint at 1:1. They end up tiny in the top-left corner, and the border is drawn in the wrong place. They should scale up crisply, pixel by pixel, with the rest of the window.

Right now Amostra::paintEvent draws its image at (borda_, borda_) in device pixels. It then frames it with lines whose far corner comes from width() - 1 and height() - 1. LinhasAmostra draws its lines at fixed coordinates such as 0,4 to 40,4. Once the dialog grows by a factor k, these widgets probably get k times the size, but nothing is scaled. The art stays small and the Amostra border runs along the enlarged edge. I'll read the factor with common::zoomOf(this) and apply p.scale(k, k) before drawing. That is what the crossword widgets (Respostas, Superficie) are getting for the same feature, so everything stays in logical coordinates and pixels become squares without smoothing.

Under that scale, the border's far corner must be computed in logical units, as width() / k - 1 and height() / k - 1. Otherwise it lands outside the painted area. Integer division is fine as long as the widget size is an exact multiple of k, which is worth confirming. Pen width 1 becomes k device pixels, which is the intent. A test should check that at k = 1 the output is unchanged, and that at k = 2 the frame hugs the scaled image.